Stamping a logo onto a large photo and re-encoding it holds the whole picture in memory twice: once as the decoded pixels and again as the encoder's own copy, most of all for progressive output. Peak memory should drop, and the output bytes must not change.

Today EncodeJpeg takes the raster by const reference. WriteRasterRows passes each row to jpeg_write_scanlines, and the library converts it into its own buffers. With progressive output it keeps coefficients for the whole image, so the pixel rows we already handed over sit idle until the caller drops the raster. StampDecoded has no use for the photo after encoding. So I want an rvalue overload of EncodeJpeg that takes over the raster. While it feeds rows, once every band of 64 rows, it returns the pages wholly above next_scanline to the system through a new Raster24::GiveBackRowsAbove, which calls madvise with MADV_DONTNEED. Freeing after every row would mean too many syscalls. Only mmap-backed rasters have pages to give back, so small ones stay untouched.

The overload moves the raster into a local, so the caller's raster ends up empty even if encoding throws. The const-reference path and the rvalue path share a single internal Encode that takes an optional used_up pointer. The end of the range to free rounds down to a whole page and is capped at the mapped length. Tests should check that the rvalue encode matches cjpeg byte for byte, including on large progressive and baseline rasters, and that the raster is empty afterwards. They should also check that rows from the given row on keep their pixels, that rows above it read as zeros or as they were, and that small rasters are left alone.